The point-match transform tests, like the other test files, have many small cases that each re-fit the same tetrahedron, so the suite is longer than it needs to be. The zero-scale case is one of them. It sits in its own test, even though it is just the first step of the scale behaviour: it checks that a zero scale is refused and leaves both directions of the fitted transform untouched. The goal is to merge it into the existing scale test so one fit covers both behaviours, with no loss of coverage.

Right now ScaleMultipliesTheLinearPartAndKeepsTheTranslation builds an xc3PtMatchTm from kTetrahedron and its mapped points. It snapshots a2bMatrix, scales by 2.0 and checks the linear part, then applies a per-axis scale and checks that the origin still maps to the stored translation. A separate test, ZeroScaleThrowsAndChangesNothing, builds the same transform again. It snapshots both a2bMatrix and b2aMatrix, expects scale(0.0) to throw xcMatrixExt::SingularMatrix, and compares both matrices for exact equality afterwards. The setup is duplicated, and the zero case is really the first step of the scale story.

I'll fold it into the scale test and rename that test to say that a zero scale changes nothing. I'll take a second snapshot, fittedB2a, next to fitted and try the zero scale before any real scaling. The order matters. If the zero check ran after scale(2.0), the test would compare against an already modified transform, and it could no longer reuse fitted as the snapshot for the refused call. Exact EXPECT_EQ stays the right comparison for the refused call, because "untouched" means bit-identical, not merely near. The later near-comparisons keep their tolerance.

One edge to keep in mind: if a refused scale did leave partial state behind, the subsequent scale(2.0) expectation would also drift. The merged test would then fail in two places instead of one, which is acceptable. Nothing else in this file depends on the removed test's name, so this is self-contained. The other suites are being consolidated the same way, so this matches that direction.